The end-to-end tests run the whole form against the simulator, but they only check that a firmware image arrives intact. The everyday commands operators rely on have no end-to-end coverage, over either the direct cable or the modem link. Those commands are adding, deleting, reading and erasing numbers, changing the key's password, setting the APN, and writing and reading back the configuration. A regression in framing, acknowledgements or reply handling in either transport would go unnoticed until it reached a real device. I want one test that drives a full command session through both transports and checks the results on screen and on the simulator side.

The test class has one slot pair, `firmwareArrivesByteForByte` with its data function. It starts a `SimProcess`, opens the window on it with `windowOn`, switches pages with `showPage`, and waits on the status text. Nothing in the file exercises the regular command buttons. So the numbers table, password, APN and configuration paths between form and device are unverified end to end, and the modem role is probably only touched by firmware loading, if at all.

I'll add a data-driven slot with two rows, the cable and the modem. The modem row passes `--role modem` plus a connect delay to the simulator. It then types a number into `Number_device`, clicks Connect under `Guard`, and waits up to 20 seconds for `Device_ready` to become 1. The cable row just expects `Device_ready` to be 1 once Connect is enabled. Using both rows in one slot keeps the command sequence identical, so any difference in outcome points at the transport and not at the test.

Each command follows the same pattern. The form writes a "Идет ... Ждите..." progress line to its log and later a reply line such as "Номер добавлен". A helper that only checks for the reply string would be fooled by lines left over from earlier commands, especially with thirty identical adds. So I'll count occurrences before the command and require exactly one new progress line right after `Guard` returns. Then I'll wait up to 10 seconds for the reply count to rise. On failure it should warn with the last few log lines so a broken transport is easy to diagnose. I'm assuming the progress line is logged synchronously inside the click handler. If it isn't, the exact-count check needs another look.

The sequence is meant to hit the edge cases. Thirty numbers go in with distinct values and a `Kv` per entry; per the test's own comment they should come back in two frames. The simulator log should then show at least two `R_OK` acknowledgements. Rows are checked by suffix, since the stored form may drop the leading digit, and `Label7` should read "0". Deleting one number must leave 29 rows after a fresh read. Changing the password to 4321 and then setting `Password` to match keeps the later commands authorised. Selecting provider index 1 in `Dev_prov` and firing `activated(1)` before Send_APN should put "internet.mts.ru" in the simulator log. For configuration, the test writes `T_in=42` with `Ohrana_en` on, scribbles 7 and off on screen, and reads back. The read must restore 42 and checked and leave `Conf_pending` at 0, which proves the screen came from the device and not from stale widgets. Erase must clear the table at once and a later read must still find nothing.

At the end the test requires that no error dialogs were raised and that "Пароль не верный" never appeared. That catches a password mismatch that would otherwise show up only as a quiet reply. The file needs includes for `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QTableWidget`, because it now touches those widgets directly. `std::function` is used in the helper, so its header should be confirmed as reachable.

I'm relying on the fixture exposing these members: `Number_ab`, `Kv`, `Numbers`, `New_pass`, `Dev_prov`, `T_in`, `Ohrana_en`, `Conf_pending` and the click slots. I'm also relying on the simulator accepting `--gap`, `--reply-delay` and `--connect-delay`. Both assumptions need checking against the form and simulator sources before this runs.